The loopback HTTP server used in our tests only tells its handler the method and path of each request. It never reads the request body, so a test cannot see what a client POSTed. Any body bytes that arrive after the headers are never read. Upcoming tests that exercise POSTing clients need to check and react to the body. I want handlers to be able to receive the full body, as long as Content-Length says, with a sane size cap. Existing tests that use method-and-path handlers must keep working unchanged.

Right now `serve` reads the request and splits the first line into `method` and `path`. It records "method path" in `_requests` under the mutex and calls `_handler(method, path)`. Nothing looks at the headers or past them. A body that arrives in a later `recv` is never read, and the handler has no way to receive one anyway. With the revocation settings now carrying a method and chain building taking extra issuers, tests will probably need a server that answers POSTs based on their content.

I'll add a three-argument handler type and make it the stored `_handler`. The existing two-argument constructor delegates to the new one by wrapping the old handler in a lambda that ignores the body, so current call sites stay as they are. In `serve`, I take `head_end` as just past the first blank line. Then I walk the header lines between the request line and `head_end` and match "Content-Length:" with `strncasecmp`, because header names are case-insensitive. I parse the value with `strtoul` and clamp it at 1 << 20 so a bogus length cannot make the server wait for or buffer huge amounts. If the header repeats, the last one wins. If it is missing, the body is empty. While fewer body bytes than that have arrived, I keep receiving, using `stopping_or_readable` with no timeout. I return quietly if the server is stopping or the peer closes. Anything past the declared length is dropped by the `substr`. The `head_end` computation assumes the blank line is already in `request`; I still need to check that the earlier read loop only finishes once it is.

Tests should cover these cases. A body sent in a separate write after the headers reaches the handler byte-for-byte. A lowercase content-length header is honoured. A request without the header gives an empty body. Old two-argument handlers still get called. Stopping the server while it waits for a body does not hang.